The score layout used by the Newton-type iterations has design-parameter logic written straight into it. It works out which table a design parameter acts on, pulls the parameter's column out of the design's x matrix, and decides when the parameter is not covered. It also skips mar() parameters through a separate check of its own. Marginal-restriction multipliers share their place in the parameter list with design parameters, but the marginal-restrictions family cannot answer these questions for itself. Design parameters should be describable through the same family interface as everything else, so that the score layout stops special-casing them. The results must stay the same as today.

Today the score layout does the work itself for a parameter with `design >= 0`. It calls FindDesignWork and marks the layout incomplete when the work is missing, is fixed, has an empty x, or has a table outside the submodels other than the hazard table. It does the same when the position is out of range. Otherwise it slices column `free[position]` of x over `cells`. MarginallyRestricted repeats the "design of `all` acts on its target submodel" table lookup. I want this knowledge next to FindDesignWork, so that any family owning design-shaped parameters can delegate to it. The layout would then just ask the parameter's family for a direction.

I am adding four helpers beside FindDesignWork. DesignParameterTable returns the work's table, or the parameter's submodel when no work is found. DesignParameterDirection reproduces the old coverage checks exactly. It returns a default direction when a check fails, which I expect to mean "not covered", so that needs confirming in the ParameterDirection definition. Otherwise it returns a kCells direction with the same slice of x. DesignParameterStep returns a third of the step when the current design parameter value lies strictly between 0.95 and 1.05. Out-of-range positions and a missing work fall back to the plain step. AddDesignValues appends each design's offset and parameter count, plus its table, into SubmodelValues for submodel r, and it guards r against design_work's bounds.

The design_effects header has to include model_family.h for these types. The marginal restriction family delegates TableOf, DirectionOf and CurvatureStep to the new helpers. Tests should pin down that the score layout gives the same directions and the same completeness as before for fixed designs, hazard designs, out-of-range positions and designs of `all`. They should also cover the step reduction at values just inside and just outside the 0.95–1.05 band.